The native loops over object columns, such as grouping string keys and looking text up in a native table, can run for a long time on large arrays. While they run they hold the GIL and never return to Python, so pressing Ctrl-C does nothing until the whole pass finishes. A user who starts one by mistake on millions of rows has to wait it out or kill the process. Ctrl-C should stop these passes promptly and raise KeyboardInterrupt as ordinary Python code would, with no change to results when nobody interrupts.

In this file, `group_texts` walks every key cell, and `text_lookup` walks every row in two loops: the fast run over kept positions and the general loop. Both hold the GIL and never give Python's signal machinery a chance. The file's header says nothing calls into Python between reading the cells and holding what they keep. That guarantee is what lets the array's own references keep the borrowed cells alive. The prefetched pointers and the `first` vector, whose objects are held by `ids`, also depend on it. Signal handlers are Python code, so polling for them weakens that guarantee.

I don't want to release the GIL, because the loops touch Python objects on every row. The plan is to poll at a stride. A `SignalPoll` sits before the loop, and `poll_signals(hash::kBlockRows)` runs whenever `i % hash::kBlockRows == 0`. That covers row 0 and then every block, so one poll is cheap compared with a block's worth of hashing. The same pattern goes into the sibling loops in the other files, including `for_each_cell`, membership, `lookup_codes`, `fused_codes` (weighted by feature count) and `trumvel_objects`, so every pass behaves the same. I need to confirm that `poll_signals` stops the loop by throwing once a handler raises. That throw has to unwind through `TextCodes` and the vectors cleanly, with no half-written output escaping.

I'll adjust the header comment to admit the one exception: a Ctrl-C poll may run signal handlers, and if they raise, the loop stops. A handler that returns normally could, in principle, mutate the array, so I'll note that the exception exists but not widen it. Tests should pin two things. Results stay identical for arrays smaller and larger than one block. A pending SIGINT raised before the call surfaces as KeyboardInterrupt from grouping and lookup.